Reading a large PostgreSQL result currently goes through a cursor. That is slow for bulk work such as copying a table from one PostgreSQL server to another. We want a streamed read of a whole result that gives exactly what a cursor gives: the same column descriptions, and every value of the same kind and value.

This must hold for awkward data too: tabs, line breaks, backslashes, a text that literally reads "\N", arbitrary bytes, nulls as distinct from empty texts, and dates outside the normal calendar (BC, infinity).

A stream holds its connection while it runs. If another statement, a write or a transaction interrupts it, the read must fail instead of quietly ending as if complete. Abandoning or failing a stream part-way must leave the connection usable. Inside the user's transaction, the stream must see that transaction's rows.

Today the driver decodes fetched rows with helpers kept private to its own file. That file holds the type-oid enum and `binaryDecodable`, which decides whether a column comes in binary form. It also holds `numericToDouble`, `decodeHexBytea` and the date constants. Only the cursor path uses them. A uuid, for instance, is not in the binary list, so it arrives as text. To add a COPY ... TO STDOUT reader that yields identical values, I first move these helpers into a shared place, `PgRowValues` under a `pgrow` namespace. The cursor path and the stream path then decode through one set of code, not two copies that could drift apart.

The stream probably uses binary COPY when every column is binary-decodable, and text COPY otherwise. The text case is the risky one. COPY escapes tabs, CR/LF and backslashes, marks null with `\N`, and sends bytea as hex. A value that really is the text `\N` must survive as text, and an empty string must not become null. I also expect timestamps like `infinity` and `0044-03-15 ... BC`, and control characters such as \b, \f and \v, to reach the same Variant a cursor produces.

Column metadata is the other half. A stream does not get the cursor's result description for free, so I have to supply the same name, type, size, base table/column, required and autoIncrement. Otherwise a dataset opened from a stream would look different.

The lifecycle needs care because the stream owns the connection until the last row arrives. If another query, an insert or a StartTransaction/Commit comes along, the stream has to be stopped first. The next fetch must then throw EDatabaseError, and the fetch after that must return false. A stream that simply reports "done" would silently truncate an export. A stream dropped early, like a Break, must leave the connection ready for the next Execute. A server error part-way, such as division by zero, must surface as that error, after the rows that came before it. Because rows are buffered, I only know that fewer than 5000 arrive before the error, not an exact count. Inside a user transaction the stream must run in that transaction so it sees uncommitted inserts.

For the tests, I compare the stream against `openCursor` on a cross join of the types table, an awkward table and 150 series rows: 4×7×150 rows. Timestamps rotate among infinity, BC and leap-day values. I run it once with binary-only columns and once with a uuid and an interval added, to force the text path. Each is read both via `fetch` plus `decodeRow` and via `fetchInto`. Columns must match field by field. Values must match in type, and in value when not null. I also check the awkward texts directly against what was written.

A second test pins down the interruption cases, Break, mid-stream failure and transaction visibility. That one needs `<functional>` for the list of interrupting actions. The exporter between two PostgreSQL servers probably switches to this stream, and it gets its own round-trip test in its file.